The test helper that compiles a small set of ActionScript files builds its own front end. It subclasses As3ToScript and reimplements `withFile` with its own parsing rules. Because of this, the tests do not follow the order the real compiler uses, where a base class's file is parsed before the file that extends it. Other test helpers have the same duplicate. The tests should parse through the compiler's actual front end, so that what they check matches what a real compile does.

Today `parseFiles` creates a local `TestFront`. It derives from As3ToScript and overrides `withFile`. It looks up the loaded record by `ScriptFile::FormatFileName`, skips records that are missing, already parsed or empty, marks the record parsed, and pushes a new `Parse` onto its own `parses` vector with index 0. That is a second copy of the front end's logic. It can drift from the compiler's real behaviour, such as parsing a base class named by `extends` first, and every `Parse` getting index 0 may not be what the real path does. The class-test `MiniProject` has its own variant, which checks `hasPackage` and rereads the text from disk. So two test copies already disagree with each other.

The cleaner fix is to stop subclassing and use `Quillet`, which the compiler's road already drives with `withFile`/`withFiles`. `parseFiles` then constructs a `Quillet` and calls `withFile` for each path, and its return type becomes `Quillet*`. `compileFiles` follows along. I could instead keep a thin subclass that only forwards to the base class. That adds nothing, and keeping the override is exactly what lets the tests diverge. `MiniProject` should likewise derive from `Quillet` and drop its override and its `parses` member. I still need to check whether any test reads `front->parses` or relies on the per-parse index.

Edge cases: a file whose record is empty, or already parsed on demand through a base class, should not be parsed twice. That must now come from `Quillet` itself, so I'll confirm it guards this. Tests should pin down that a subclass listed before its base class still compiles with the base class parsed first, and that the JavaScript from `compileFiles` is unchanged for ordinary inputs.